When a page is painted in bands and each band is shown as it finishes, the first band can be large, so the window stays blank longer than it should. The first band should be small, so something appears quickly, without changing the finished picture.

Today PaintInBands sizes every band the same way. It starts at a whole granule at or above top. It divides the rows by workers times kBandsPerThread, rounds that up to whole granules (never less than one), and then works out each band's bounds from its index in paintNext. With bandDone set, nothing reaches the screen until a whole band of that size is drawn. I won't just shrink all bands, because each band has its own cost: texts and shapes crossing its edges get drawn again. So only the first band is cut to one granule, and only when bandDone is given and more than one granule remains before bottom. The rest share what is left with the old sizing. I'll build the band list up front and have paintNext index it. Workers are still capped at the band count. The header comment needs a line about this.

The test should check that a band starting at 70 is reported and that its height reaches only to the next granule boundary, probably 128 in that test. It should also check that painting the same range with threads 3, top 70 and bottom 830 but without a callback (so no short first band) gives an identical image, proving the extra seam is invisible.